After the database server restarts, pages and API answers from the HTTP server fail, because the dropped connection is never replaced. Requests should ride out a short outage: they should wait briefly for the database to come back and then keep being served normally, rather than erroring.

In HttpSession, every page or API request first reads the newest event id through LastEventId(site_.db) and uses that cursor to pick a cached reply. When the server drops the connection, that read fails and the page fails with it. Nothing ever replaces the handle, so it probably keeps failing after the database is back. The reconnect logic belongs around this one read. It is the first database touch of each request, so a fresh connection made here also serves the rest of the request.

I want a bounded wait rather than retrying forever, so a request cannot hang. That means a new constant next to the other timing constants, set to 2000ms, and a core helper, ReadAcrossReconnects, that takes the db, a Deadline::After of that wait, and the read as a lambda. It should retry only on lost-connection errors and pass other errors straight through. The helper still needs writing in core. Tests should pin down three cases: a request after a simulated drop succeeds once the server answers, a request fails after the deadline if the server stays down, and later requests reuse the new connection.